A self-extractor built from a folder can only hold its files in the clear. Users want an `--encrypt` option that AES-encrypts the folder's files (AES-128, -192 or -256) with a given password, so the archive's contents are protected and stay readable by standard ZIP tools.

Today ZipFolder compresses each item into `data`, fills `f`, and hands the bytes to AppendZipEntry with empty local and central extra fields. Nothing reads an encryption setting. The ZipWriter now carries `aesStrength` and a `password` pointer, which MakeSelfExtractor fills from the settings. So the folder path is the one place where file data should be encrypted before it is appended. I call EncryptAesEntry on the finished data with the password and strength. It probably updates `f` with the method and sizes and returns the ciphertext along with the AES extra field. I then point `data` at the ciphertext and pass that same extra field as both the local and central extra.

Folders are skipped. They have no data, and marking them encrypted would only upset extractors. Without `aesStrength` the extra field stays empty, so plain output does not change. Doing this inside ZipFolder rather than in AppendZipEntry keeps copied archive entries untouched, which matches the error MakeSelfExtractor gives for an archive source.

Tests should check three things. An encrypted folder round-trips with the correct password. Folder entries remain unencrypted. Output without `--encrypt` matches what it was before.